Two tests in the data-detail list test class, the posting test and the read-only rights test, set the July 2026 period by calling SetPeriod and Filter on the form directly. That skips the path a user takes: activating the window and typing the dates into the period fields, then pressing the Filter button. These tests should reach the July list the same way a keyboard user does, so they also catch regressions in focus order, date entry and the Filter button.

Right now typedPeriodIsFilteredByTheFilterButton already drives the form by keyboard. It activates the window with QApplication::setActiveWindow and qWaitForWindowActive, checks that dbgDaftar has focus, and tabs to dtp1. The posting test and the read-only test, though, call SetPeriod with July 1 to 31 2026 and then Filter() directly. They never check that the typed route works from the form's starting state, and their setup differs from how the form is actually used.

I want a small helper that activates a window, and a second helper that does the whole July filter from the keyboard. That second helper activates the form, checks that focus starts on dbgDaftar, and sends "{Tab}{Tab}{Home}01072026{Tab}{Home}31072026{Tab}{Space}". That sequence moves to the first date, types the start, tabs to the second date, types the end, tabs to the Filter button and presses it. The existing typed test can reuse the activate helper in place of its two inline lines. I am keeping its step-by-step focus checks, because that test is where the individual tab stops are pinned down. The two other tests only need the result.

One detail matters. QVERIFY and QCOMPARE only return from the function they are in, so a failure inside a static void helper leaves the caller running. That is acceptable here because the assertions after the helper, such as listedNumbers equal to {"K-0701"} and the buttons being disabled, will fail too. In the read-only test, the form must have been shown and MenuWindowCreated called before activation, and the existing order already does that. What the tests should confirm is that the keyboard-filtered list holds exactly K-0701, and that posting and delete stay disabled without rights.